The projection chart's words (series names, the "Total Assets (…)" label for a compared plan or risk path, the retirement / not-covered / calculation-limit mark texts, the today's-money axis title) are written only in the Qt chart-style code as QStrings. The web build cannot reach them, so the page keeps its own copies, and the two can drift apart. The chart's wording should have one home that both the desktop chart and the web page use. That way the legend, the mark captions and the page's labels say exactly the same thing everywhere.

Today this file owns SeriesName, ScenarioSeriesName and MarkText, and each builds a QString with QStringLiteral. The ChartSeries enum is declared in its header beside the colour and pen functions. That ties the words to Qt. The wasm side includes report headers and speaks std::string and Json, so it cannot ask for the chart's names without pulling in QtGui. That is probably why the page ends up with its own strings. The cause is where the words live, not the words themselves.

I am moving the enum and the words into a Qt-free report header, ChartWords. It returns UTF-8 std::string, so the wasm code can put SeriesName and MarkText straight into its JSON. That means the "series" map in Texts and a "text" field on each mark. The header for this file then includes ChartWords instead of ChartScale. It keeps the colours, pens, ScenarioPen, MarkPen and the legend, and its comment now points to ChartWords for the words. I could leave a QString wrapper here for each function, but then there are two functions with the same name in different types. Converting at the point of use with QString::fromUtf8 keeps one spelling of each name. Inside ChartLegend that is just two fromUtf8 calls. In ProjectionChart a small Name helper does the conversion. The two "Total Assets (%1)" builders, for the risk path and for a compared plan, become one TotalAssetsName over TotalAssetsOf, since they already produced the same text. The axis title goes through TodaysMoneyTitle.

Edge cases: plan and path names may hold non-ASCII characters. The round trip through toStdString and fromUtf8 has to keep them, because both directions use UTF-8. MarkText still depends on the mark's year, so it stays a function of the ChartMark rather than a fixed table. Every ChartSeries value, RiskPath included, still needs a name, even though the page's map leaves RiskPath out.

Tests should pin the exact strings SeriesName returns for each series, the three mark sentences with their year, and the TotalAssetsOf form with an accented name. They should also check that ChartLegend's entries equal those strings after conversion, so the desktop and the page cannot drift apart again.